Every benchmark program repeats the same small helpers: a temporary working folder made through mkdtemp, the peak resident memory read from getrusage, and for the tag benches the synthetic MP3 writer and the synced plain copy. The copies differ only in small ways, and a fix to one tends to miss the others. The song-list bench should stop keeping its own copies of the temp-folder and peak-memory code and use the shared bench support instead. What it measures, how it reports, and how it behaves with --smoke must stay the same.

Today the song-list bench has its own PeakRssKiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and the bench reads it once before the listing and once after. main builds a "bench_songlist-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, printing perror and returning 1 on failure, and only then turns the pattern into the folder path. The iTunesDB bench carries the same two pieces, and the tag benches carry PeakMiB, WriteAll, MakeSong and PlainCopy. I am moving all of these into shared bench headers at the same time.

For this file I include bench/BenchRun.h and call bench::MakeTempFolder("bench_songlist"), which returns an empty path on failure, so main checks folder.empty() and returns 1 as before. Whether the helper still prints the mkdtemp error is up to the shared code, and I should check that it does so diagnostics are not lost. Both memory readings go through bench::PeakRssKiB, which must still report KiB and not MiB, because the tag benches used a MiB variant and the two must not be mixed up. Ms stays local, since only this bench uses it.

The prefix string has to stay exactly as it is, so that leftover folders can still be recognised, and the cleanup of the folder later in main stays unchanged. I also need to check whether the <sys/resource.h> and <cstdlib> includes are still used here; if not, they can go. As a test, the --smoke run should still build, list 5000 rows, report memory before and after, and return 1 when the temporary folder cannot be made or no song list view is found.